Several `if` and `for` statements in the command-line parsing code have bodies that span a second line but carry no braces, and the runtime-folder lookup has the same pattern. This breaks the project's style of always bracing multi-line bodies. It also invites the classic mistake of adding a second statement that silently falls outside the condition. The wanted result is that these bodies are braced consistently, with parsing behaviour left exactly as it is.

In `HelpText`, the check that the help starts with "Usage: " and that a space follows it guards a `replace` call written on the next line without braces. `ParseCommandLine` has three more cases of the same shape. One is the loop that sets `valueNext` when an argument equals "--" plus an option name and that option takes a value. Another is the "too many arguments" early return when `maxArguments` is non-negative and the count exceeds it. The third is the loop pushing positional arguments into `result.arguments`. Single-line guards such as the "missing arguments" return already sit on one line, and I leave them alone. The rule I am enforcing is about bodies on their own line, not every `if`.

This is purely mechanical. Wrapping each multi-line body in braces changes no condition, bound or message text. The usage error strings, the outcome set to `kRun`, and the order in which values and arguments are collected all stay the same. The same treatment applies to the environment-variable check in `ShippedRuntimeFolder` in the other file, so both files follow one style. Other files probably have the same pattern and may still need a look. No new test is needed. The existing parsing tests for missing or excess arguments, option values, and help text should keep passing unchanged, and that is the check that nothing moved.